The command-line tests for `set` do not compile once the build stops converting plain C string literals to QString implicitly. That conversion hides encoding assumptions, and probably the project wants it switched off everywhere. These tests build their argument lists, such as "MODE_DEV=1" or "TO_ASCII=0", from bare literals, so they block that. The wanted outcome is that the `set` tests, and the neighbouring CLI, image, report and probe tests, build without relying on that conversion. Every case should still check the same arguments, exit codes and messages as today.

Today the `set` tests fill `QStringList` fields straight from braced lists of bare literals. This happens in the rows of `Changes_That_Pass_Rewrite_The_File_As_The_Dialog_Saves_It`, `A_Failing_Check_Prints_Its_Message_And_Leaves_The_File_Alone` and `Bad_Arguments_Change_Nothing`. It also happens in the direct `Set(Config, {...})` calls. Each element only becomes a QString through the implicit `const char*` constructor, and a build that disallows ASCII casts, probably through Qt's usual define, rejects every one of them. The case with `"TO_RTU=" + Long_Number` also relies on that conversion, on the left side of the `+`.

My fix is to write each argument as `QStringLiteral(...)`. I considered wrapping the literals in `QLatin1String` or calling `QString::fromUtf8`. Both still need a conversion at each use and add noise without any gain. `QStringLiteral` is already the idiom the file uses for its expected output, in `Run_Cli({QStringLiteral("show"), ...})` and the `startsWith` checks, so the argument lists end up matching the rest of the file. For `"TO_RTU=" + Long_Number` I only wrap the prefix. The sum then is a QString, or a string builder that converts into one, as it fills the list.

Some fields stay as they are. The `Message` and `Error_Part` members are `const char*` and are used as plain C strings. I leave them alone, although how they are compared still needs a look so I am sure they do not pass through the forbidden conversion. The empty `{}` row in `Bad_Arguments_Change_Nothing` needs nothing. I keep the values exactly as written, including the embedded newline in `"TO_RTU=1\n0"` that triggers the control-character error, the empty value in `"Ethernet_GAT1="`, and the out-of-range numbers like `60001` and `256`. `QStringLiteral` preserves all of them, so what the CLI receives is unchanged. The longer rows need rewrapping to stay within the line length.

Other test files need the same treatment. In the update tests the option and code lists become QStringLiteral. One `.arg(Address)` takes a `const char*` and needs `QLatin1String`. Two range-for loops iterate a braced list holding sums such as `Plant + QStringLiteral("/")`. Once the elements are no longer all QString, deducing an `initializer_list` from them probably fails, so I name the type as `QStringList`. The fixture's `Element_Edit` is an aggregate of `const char*` and `std::optional<QString>`. It needs constructors taking `const char*`, `QString` or `std::optional<QString>`, so that callers can keep passing raw text through `QString::fromUtf8` with no cast. That lets the image-build tests drop their `QLatin1String` wrappers. The echo-probe calls to `Run_Tool_Unprivileged` get QStringLiteral arguments too.

I am not changing behaviour, only how the inputs are spelled. The risk is a typo while rewriting a literal, which would silently change a case. Re-running the whole suite unchanged guards against that. Every existing expectation, such as the exact error text "Modbus RTU!! Data Bits must be 8 in RS232 device" and the exit code 2 for `"MODE_DEV"` without `=`, must still hold.

What pins this down is the build itself. The tests must compile with the ASCII cast disabled, and then pass exactly as before. I will also check that the saved-bytes comparison in `What_It_Saves_Is_What_Show_And_Check_Then_Read` still matches after the second `Set` with `TO_ASCII=250`. That confirms the rewritten call reaches the tool with the same argument.